The presence board dialog and the workplace picker each build their own touch-draggable, frameless, vertical scroll area with identical setup. Lists that should behave alike can drift apart when only one copy is edited. Both should share one definition of this scroll behaviour.

Right now PresenceBoardDialog creates a QScrollArea by hand. It sets the object name, turns off the frame, makes the widget resizable, hides the horizontal scroll bar, sets the board as the content, and then calls QScroller::grabGesture on the viewport with the left-mouse gesture so a finger drag scrolls it. WorkplacePicker repeats exactly the same steps for its list. The only real differences are the object name, the content widget and the height limits that follow. PanelParts already collects small builders like mutedLine and iconButton, so a helper there that takes the object name and the content widget is the natural home. It should not take a base class or a settings struct. The callers keep their own setMinimumHeight or setMaximumHeight, since those differ.

The QScroller include moves into the PanelParts source along with QScrollArea. The header only needs a forward declaration. The dialog no longer needs QScroller, but it keeps QScrollArea for the return type. A test should check that the returned area has the given objectName, no frame, resizable content, and the horizontal bar switched off. It should also check that a drag gesture is registered on its viewport.